When a member is saved, the full-text search index of member texts currently merges its segments right then, which can stall a counter's save. Merging should happen only during database maintenance (compaction), searches must give the same results either way, and older database files should pick up the new behaviour when opened.

CompactDatabase currently runs a few pragmas, checks that integrity_check returns "ok", then vacuums and truncates the WAL. It never touches the FTS tables t_memtext and t_memchar. Until now that was fine, because each save merged segments automatically. Once automerge is set to 0 (through a schema upgrade step and the initial build script), saves leave small segments behind and nothing ever joins them. So compaction has to run the FTS5 'optimize' command on each table before VACUUM, so that the vacuum also reclaims the freed pages.

The tables may be missing from a file, so I first check sqlite_master for each name and only optimize the ones that exist. Every step is chained on ok, so one failure stops the rest. The test should add enough members to leave more than one segment per table, compact, and then expect exactly one segment. It should also confirm that search results are unchanged and that integrity-check passes.